The end of the quellant entry point is hard to read. After parsing arguments, running identification and post-processing, the same function builds the 33-entry result dictionary inline. It also imports numpy at that point, though nothing there uses it. I want building that dictionary to be its own self-contained piece of work, so the entry point reads as parse, identify, post-process, return. The returned ("ok", dict) tuple must stay exactly the same: the same keys, the same arrays and values, and the caller's own argument objects handed back unchanged.

Right now, quellant_body parses the arguments into a CallArgs, runs identification to get a MimoModelSet m, and calls post_process without the GIL to get an IdentPostResults p. It then fills a py::dict one key at a time and returns ("ok", r). The dictionary draws from three sources. From the model m it takes A, B, C, D, ORDS, the means and standard deviations, NewMVsize, FRQ, BND, BNDF, w, Grade and GradeF. From the post-processing p it takes STP, Gain, CVsim, CVError, CVLGTH, LGTHmax and Gain_n. From the call arguments c it takes MVname, CVname, CV_INT, CV_MVVALV, Delay, Expect, Tident, Tunit, Tfactor and use_expect. Just before all of this there is a numpy import bound to np, and nothing in the block uses it.

The problem is structure, not behaviour. Packaging the output takes up about forty lines of the function. That hides the actual control flow, and the dictionary layout can't be read or reused on its own terms. The plan is to move the assembly into a helper in the same anonymous namespace. It takes const references to CallArgs, MimoModelSet and IdentPostResults and returns the py::dict. quellant_body then ends with a single make_tuple("ok", ...). I'll give the helper a short comment saying there are 33 entries and that the caller's own argument objects go back as-is. That second point matters because entries like Delay and CV_MVVALV are the very py objects the caller passed in, not copies.

I also considered passing the helper a long list of individual fields, or building the dict partly in quellant_body and partly in the helper. Both keep the coupling I'm trying to remove. The three structs already group the data the way the output does, so taking them whole keeps the signature small. Every input is read-only, which makes const references the natural choice. I'll drop the unused numpy import rather than carry it over, since it does nothing.

Some details have to survive the move exactly. ORDS is stored as a container of Index. It is mapped into an Eigen column vector and cast to int64 before from_ivec, and that cast must stay so the dtype doesn't change. LGTHmax is a scalar wrapped as a one-element Vec. Grade and GradeF are shaped with a (ny, nu) tuple built from the sizes of STDy and STDu, and that tuple has to be built inside the helper now. use_expect is wrapped in py::bool_. The key strings and their insertion order should also stay the same, because Python callers may iterate the dict or compare its keys.

The helper runs with the GIL held, because it is called after the without_gil block returns, just as the inline code was. That ordering has to stay, since creating Python objects needs the GIL. Nothing else in the function has to change. Other places that might want the same mapping probably still need a look, but that is separate from this work.

For tests, a call to quellant on a small, valid dataset should return a tuple whose first element is "ok". The second element should have exactly the 33 keys in the same order. ORDS should come back as an int64 array, LGTHmax should have length one, and Grade and GradeF should have shape (ny, nu). The passthrough entries such as Delay and MVname should be the same objects the caller supplied, checked by identity and not just equality. If there is an existing golden comparison of the numeric outputs, it should pass unchanged.